When the shot pass removes a shot whose group number lies outside the shot groups (equal to the group count, or negative), the first group's bookkeeping goes wrong. That shot was listed in the first group, so the removal can leave the walk's place in that group pointing at a removed entry. Later shots in the first group are then not removed correctly, or the walk touches freed memory. A shot with an out-of-range group must leave the first group consistent, whether it stays or goes.

Today cShotGroupPlaces keeps one iterator per shot group. Pass only advances the place found through PlaceOf, which looks at the shot's own m_nKind. Erase also goes through PlaceOf. When PlaceOf finds no place, or the stage is not g_lpSceneStage, Erase hands the shot to EraseShot. That search can pull the shot out of any group. A shot whose number lies outside the groups was listed in the first group, because the checked access hands that group out. So the first group's place can still stand on the shot, even though PlaceOf never links the shot to it. If the shot stays, Pass does not step the first group's place past it. If it goes, EraseShot removes the list node under that iterator. In both cases the next shots of the first group after it are not handled properly.

I will replace the single-place step with a StepPast that walks every group. Each place that is not at end() and points at this shot moves forward. Pass will use StepPast. The fallback branch of Erase will call it before EraseShot, so no iterator is left on the erased node. Special-casing kind 0 would be narrower, but the search may take the shot from any group, so checking all of them is simpler and covers everything. The test should use kinds kStageGroupCount and -1, each with the middle shot staying and going. The first shot stays and the last goes. Afterwards both m_ShotList and m_aShotGroups[0] should hold exactly the shots left, in order.